When the control API loads an overlay, the file it checks is opened again by path later. The picture decoded may then differ from the one checked, and other files of a sequence run skip the folder limit. Every file a load reads should go through the caller's way of opening files.

Today `OverlayFileLoad::Load` takes only a path and a `done` callback. `ChooseAndLoad` then calls `image.LoadFromFile(path_)`, which opens the file by name with `OpenRegularFile`. The `SequenceLoader` built in the constructor probably opens the run's other files the same way. So whatever the control API checked up front is not what gets read, and a configured folder limit has no effect past the check.

I am adding a `FileOpener` parameter to `Load`, defaulting to `OpenRegularFile` so other callers keep their behaviour. I store it per load in `open_`. Because `loader_` is built once, I hand it a lambda that forwards to `open_` rather than a fixed opener. That way each load uses its own opener without rebuilding the loader. `Load` assigns `open_` only after the replaced load's `done` has run.

Tests should check three things:
- every file of a run, the first and the sequence's others, goes through the given opener;
- the default path still loads as before;
- a replacing load uses its own opener.